Tests of the income-tax batch and worksheet cannot set up the tax record table (hr0910.hr_it) both with and without a unique key on employee and period. We need to check how runs behave on databases that have the key and on ones that lack it. After each test, the table must be back in its keyed shape so no test leaks its setup into the next one.

The test database helpers here give me Count, Exec, AllRows and loaders for the masters, but nothing that changes the table's indexes. I want two helpers, one per shape. Each asks information_schema.statistics whether ux_emp_period exists and returns early if the table is already in the wanted shape, so either can be called from any test or from cleanup without failing. Removing the key drops ux_emp_period and adds a plain ix_emp_period on the same three columns in one ALTER. That way lookups by employee and period still have an index and the table is never left without one between statements.

Adding the key back has an edge case. Rows written while the table had no key may hold duplicates, and those would make the unique key fail. So I clear hr_it first, which is acceptable for a test reset. I add the unique key before dropping the plain one, and I drop the plain one only if it exists. The test files then call the keyed helper from cleanup(). A test can then pin down that concurrent first runs and saves leave every employee with one record in either shape.